The default memory-mode column index cannot find a row directly. It leaves out rows that no member of a block has, so every count has to look through a small per-bit directory before it can read a row. That puts a dependent load in front of every row read on the hot path. It also needs its own kernel in every instruction-set level and its own buffers to manage. I want the default whole-row index back to a plain layout where each row of a bit sits at a computable place. Counts should then read it straight away, with results identical to today.

Today `_buildColumns`, in whole-row mode, builds each bin's rows into a scratch vector. It then copies out only the 8-word rows that have any member, into `stored`. Alongside it builds a directory: `present` holds one bit per block for each group of 64 blocks, and `before` holds a 32-bit running count. Afterwards `place` moves `stored`, `present` and `before` into three allocations: `_columnRows`, `_columnPresent` and `_columnBefore`. `BinColumns` carries rows, present, before and groups, and counting goes through `rankedColumnCounts`. To reach a row it reads `present`, masks, popcounts and adds `before`, and only then touches the row. That lookup comes before every row read. Empty rows are rare on the data these comments mention, so it saves little memory for the work it adds to every query.

I'm replacing it with the strided whole-row form. Row b of the block at word w is `rows[b * rowStride + w .. +8)`, with `rowStride = blocks * 8`. The existing `columnCounts` kernel already takes exactly rows, rowStride and word, so the engine can keep `kernels.columnCounts` as `_wholeColumnCounts` and drop the ranked kernel entirely. The other route would be to keep the directory and speed up the lookup. That keeps the dependent load and all the per-level code, so it isn't worth it.

In the builder I can size the whole-row buffer exactly before filling it. For every non-empty bin the size is `bits * ceil(n/512) * 8` words. I allocate one arena once and zero it, with 8 extra words so that a prefetch past the last row of the last bin stays inside the buffer. Each bin's bits are then ORed straight into its slice. That removes the scratch copy, and the 32-bit overflow check disappears from this path because nothing is counted any more. The sparse form still needs per-bin whole rows as input, so it keeps a scratch vector (`sparseRows`) and points `rows` at it. The pool and starts buffers keep their existing treatment: a trailing zero in `pool`, then a copy into `allocateIndex` memory. The "too many members" error just becomes inline again at its two remaining calls, and the generic `place` lambda goes, which drops the need for `<type_traits>`.

There are some edge cases. Empty bins or bins with a null `fpArray` contribute nothing to the size and are skipped in the fill loop, so `wholeAt` only advances for real bins. When there are no whole-row bins at all (sparse mode, or no members), no arena is allocated and `wholeArena` stays null. It is only dereferenced in whole mode for a non-empty bin, and in that case `wholeWords` is positive. After the sparse bins are placed, the early return on empty `starts` must not skip anything whole mode needs. Whole mode sets `c.rows` inside the loop, so that holds. `allocateIndex` goes back to plain `malloc` below the huge-page threshold. I still need to check whether any kernel assumes 64-byte alignment of the rows for small indexes.

Outside this file, `BinColumns` loses present, before and groups and gains `rowStride`. `loaded()` now tests rows or starts. `_countColumns` dispatches to `_wholeColumnCounts(cols.rows, cols.rowStride, word, ...)` when rows are set. `RankedColumnBlock`, its function type, the `KernelSet` member and the portable, Popcnt and Avx2 ranked functions all go, along with the `RankedRows` adapter. The destructor and `close()` stop resetting the two directory buffers. Whatever fills `KernelSet` per level probably also needs the ranked entry removed, and that needs a look.

A test should check that memory-mode counts and search results match a brute-force popcount in both forms. It should cover bins whose sizes straddle 512-member block boundaries and bins with more than 64 blocks, bits that no member of a block has, empty bins, and the last block of the last bin. The last case guards the 8-word tail that the prefetch relies on.